The control tool cannot report the core's version or measure a server's delay: `version` and `delay FILE URL` are not accepted as commands. Both are wanted so a session can be checked from a terminal, and their log lines should go to standard error, not into the machine's tunnel log.

Version and Delay are already written, but the command table in Run never dispatches to them and Usage does not list them. Neither redirects logging, so a ProxyService session they start would write to the tunnel log. Delay also returns 1 when its file cannot be read, while the config commands return 2. Reading the file and routing logs to standard error are private to the config-command file: ReadArgumentFile and LogToStandardError sit in an anonymous namespace there. Ipc repeats the same ReadFileBytes call with its own "cannot read" message.

Rather than copy those helpers into each file, I'll declare Version, Delay and LogToStandardError in the shared commands header. A path-based ReadConfigurationFile also goes there, because Ipc reads args.back() rather than args[0]. Ipc keeps kTransportFailed on a read failure, and Delay moves to 2. Tests should check that `version` with any arguments and `delay` without exactly two give exit 2 with usage. An unreadable FILE should print "cannot read" and exit 2, and session log lines should reach standard error.